The PNG writer's tests have grown past what they earn. They use POSIX-only pieces (resource limits, a file-size signal, /dev/full), so the file cannot build or run the same way everywhere. They also write several large images for a single check. The same sprawl shows up in the render, raster and shell tests. I want the PNG tests cut down to one portable test that still proves the essentials: the pixels round-trip exactly, alpha is dropped, the stride gap is ignored, large data spans several IDAT chunks, and an unwritable path is refused.

Today the file has three tests. RoundTrip loops over four cases built by a Pattern helper: a noisy 900x700 image with stride 901, a 1600x1200 mostly-white image, a 3x2 image with stride 5, and a 1x1 image. Each one is written over the same temp file, which must shrink each time, and then checked by the local Decode. RefusesWhatItCannotWrite tries a missing folder, a stride shorter than a row, and /dev/full when that device exists. FailedWriteLeavesNoPartialFile lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that a new file is removed and an old one is emptied.

The last test is what ties the file to POSIX. It needs sys/resource.h, and it changes process-wide state: the file size limit and a signal handler. If an assertion fires between setrlimit and the restore, other tests in the same binary can be affected. The /dev/full check only runs where that device exists. The 1600x1200 case mostly repeats what the noise case already does, at a real cost. The other test files in this pass are being trimmed the same way, so I will keep this file to one test that checks the core contract.

I keep the noise case because it is the one that proves the most. At about 1.9 MB it cannot be compressed, so it forces more than one IDAT chunk, and Decode checks every CRC and the chunk order. I fill the pixels inline now, so Pattern goes away. The xorshift state fills every index except the stride gap column, where i % stride equals w. Those gap cells keep the 0x12345678 guard. If the guard leaked into the output, the compare would catch it. The top byte of each random value now serves as the varied alpha, so the test still checks that alpha is masked off. EXPECT_GT(idats, 1) replaces the conditional check. TempPath had one caller left, so I inline it as well.

Of the refusal checks, I keep only the missing folder. It is portable, and I attach it to the end of the round trip using the same buffer. The short-stride rejection, the /dev/full check and the partial-file cleanup lose their tests here. I am choosing to give up that coverage, not saying the behaviour no longer matters. The writer's own handling of those cases should stay as it is, and it probably deserves a look to confirm that nothing else depended on these tests for it.

With RefusesWhatItCannotWrite and FailedWriteLeavesNoPartialFile gone, the includes for sys/resource.h and csignal go too. Everything else stays: filesystem, fstream, zlib, Be32 and Decode. The temp file is removed after the round trip, as before. The test no longer writes over a larger file with a smaller one, so it no longer checks truncation. That loss goes with dropping the sequence of cases.

In the end the test should pin down the following. The decoded width and height match 900 and 700, with exactly w*h pixels. There is more than one IDAT. Every pixel equals the source with its top byte cleared. Nothing from the stride gap appears in the output. Writing into a folder that does not exist returns false. All of this runs without platform-specific calls or changes to process state.